When a module breaks the host contract, the host rejects it while the plugin wrapper is being built, and that failure escapes as a raw host error. Callers that catch plugin errors miss it. Such a module should fail with the ordinary plugin error, keeping the host's message.

The constructor loads the library, picks the module, checks the rate and block size, takes the claim, builds a fresh sehost::Patch, and then calls m_patch->add with the library, module index and has_gui flag. If add rejects the module, the sehost::HostError it throws leaves the constructor untouched. Code using this wrapper probably expects PluginError from everything that goes wrong at load time. A host-side refusal then looks like an unexpected internal fault rather than a bad plugin. I'll catch HostError only around the add call and rethrow it as PluginError with e.what(), so the message survives. I won't wrap the whole initializer list, because the load and selection steps probably have their own error handling, and a broader catch could hide unrelated host failures.

Since the constructor is still running when add throws, the members already built, such as the claim and the patch, are destroyed automatically. It's worth checking that the claim releases cleanly on that path. A test should load a module the host refuses and assert that a PluginError comes out carrying the host's message, not a HostError.